The argument parser for pyractl needs a separate storage object for parsed values, created by the caller alongside the parser, and that object has to outlive the parser. Every caller, including the usage-text helper, has to create one even when it never reads it, which is clumsy and easy to get wrong. The parser should own its parsed values itself. Separately, --help and --version are handled in two near-identical branches that should collapse into one, with the same user-visible output as today.

Right now Parser keeps a Values& member, and its constructor takes both CliOptions& and Values&. UsageText builds a throwaway Values just so it can build a Parser and ask for app.help(). ParseArguments builds a local Values, hands it to the parser, and later passes that local to CheckValues. The reference works, but it ties the two lifetimes together for no reason and makes every construction site noisier. I'll make values a plain member, make the constructor explicit and take only the options, and keep a local Values& v bound to the member at the top of the constructor. That way the option callbacks that currently capture v keep compiling without a rewrite. ParseArguments then reads parser.values when it calls CheckValues. Since parser is a local that lives until the function returns, callbacks that refer to its member stay valid while app.parse runs. I should still check that nothing copies or moves Parser, because a copy would leave captured references pointing at the old object.

The CallForHelp and CallForVersion branches both reset options, set Command::kHelp and return early. I'll catch CLI::Success, the base of both, and pick the text with a dynamic_cast to CallForVersion. Version output stays e.what() plus a newline, and help stays app.help(). The catch has to come before the CLI::ParseError handler, because Success derives from ParseError and would otherwise be caught as a refusal. If a help-all flag were ever registered, it would also go down the help path, which seems reasonable.

Tests should pin down that --help and --version still produce the same printed text and kHelp, that UsageText is unchanged, and that operand and value checks still see values populated during parsing.